The mansion calendar knows nothing about the people book. A user who keeps birth entries for friends and family cannot tell, from a month's stays, when the Moon returns to someone's birth mansion. Nor can they see, on the "Now" line, whose mansion the Moon is in at the moment. The calendar should name, on each stay, the people born in that mansion. The "Now" line should name the people the Moon is with. There should also be a way to narrow the month to the stays of one person's mansion, so a question like "when is the Moon next in Anna's mansion?" can be answered at a glance.

Today the calendar window builds its "Now" label in the constructor straight from the first stay: mansion number, Arabic name, meaning and the time the Moon leaves. When the calendar's range is missed, it uses the "covers 1901 to 2050" sentence instead. The stay table has seven columns, from Enters to Favours. The filter row holds only Favours and Hinders. Nothing reads a Person, so the people book and the calendar stay apart. The nearest helper is PeopleByMansion in the people-book code, which groups names by birth mansion through a full reading.

I want birth-mansion grouping to be a property of a Person, not of the book's export code. So I move it beside Person as BirthMansion, read through ReadBirth with no passage wanted, and NamesByMansion. That lets the calendar use it without pulling in the book's JSON and CSV writing. The book header keeps its MansionPeople alias and points at NamesByMansion.

In the window I add a People column after Favours. I also add a person combo with an empty first entry, hidden until the book has people, so a user without a book sees nothing new. For "Now" I keep the base sentence and the current mansion apart from the label. That way, setting people can append " — the birth mansion of …" without rebuilding the reading. SetPeople feeds everything in tests. ReadPeopleBook loads the user's book if one exists and creates none. An unreadable book simply leaves no people. Choosing a person filters the shown stays to that mansion. Going back to the first entry restores the full month. The combo's accessible name is set before its entries for the accessible-list code. A person born in a mansion the month never visits should still be listed, even though filtering yields nothing that month; this probably needs a look.

The test should pin down several things. The person list starts hidden. Someone born at J2000 lands in mansion 16. A second person born at the Sydney "Now" moment lands in a different mansion, and the Now label ends with their name. Every row's People cell holds exactly the right name or is empty. The list entry reads "Omar (mansion 16)". Selecting that entry leaves only mansion-16 stays, and clearing the selection brings back at least 28 stays.